Some GUI tests pause for fixed times, such as 20 or 50 milliseconds, and hope the state they check has arrived. On a slow or busy machine they fail, and on a fast one they waste time. Each test should wait for the state it actually checks, so it passes reliably and says what it is waiting for.

In the combo test, a qWait(20) after the mouse release gives the release a moment before we check that the list is still open. In the "Continue" test, a qWait(50) follows activateWindow() and hopes the menu has become active before ClickCaption. Neither wait is tied to a condition. For the menu I can name the state: QTRY_VERIFY(f.menu->isActiveWindow()) polls until it holds, or fails with a clear message. The combo check is different. It asserts that something does not happen (the list stays visible), so polling would pass at once and prove nothing. Processing the events that the release queued is the honest wait there.

The longer wait, doubleClickInterval() + 50, has to stay. It stands for the user's pace, so the next click is not read as the second half of a double-click. I'll add a comment saying so, or someone will "fix" it later. The other suites should get the same treatment wherever a sleep guards a state.